The reply topic of an RPC call, "<base>/<command>/response/<id>", is built in two places: once when replying to a received message and once in the client's reply publishing. The two copies can drift apart. A call's reply should be built by one rule everywhere, keeping empty levels as they stand, so that a reply never lands on another call's topic.

Today Client::replyTopic joins command, "/response/" and id, then prefixes baseTopic with a slash unless the base is empty. Message::rpcRespTopic repeats the same join for a request's base, command and id, with its own comment about keeping empty levels. Nothing ties the two together. If one copy is changed, for instance to route through Utils::combinePath, which rpcRespTopic still uses for the no-id case, replies sent through publishReply and error replies built from a Message would disagree on the topic. I move the join into a static on Message that takes base, command and id, and have both rpcRespTopic and publishReply call it. It sits on Message rather than Client because rpcRespTopic is already static there and has no client to hand.

Dropping Client::replyTopic from the header means any other caller of it has to move over, so I still need to check for uses. A test should pin the exact strings: an empty base gives no leading slash, an empty command or id keeps its empty level, and publishReply and rpcRespTopic give the same topic for the same parts.